The delay scheduler behind `after` and timers still runs on its own primitives: a standard mutex and condition variable, `std::function`, a shared_ptr singleton kept alive through `shared_from_this`, and the raw steady clock. The rest of the dispatch layer is moving to the project's `Clock`, `Work`, annotated `Mutex`/`CondVar` and never-destroyed singletons. The scheduler should take deadlines in that `Clock`, carry `Work` items, and live for the whole process. If its thread cannot start, it should fail loudly, not wedge silently. Items with equal deadlines should still fire in the order they were scheduled.

Today `DelayScheduler::shared()` hands out a static `std::shared_ptr`. `schedule` puts `std::function` entries into a multimap keyed by `steady_clock` time points. It sets `threadRunning_ = true` before constructing a detached `std::thread` that captures `shared_from_this()`. The loop uses `std::unique_lock` with `wait_for`/`wait_until`. The static `deadlineAfter` helper saturates now plus a delay. If the `std::thread` constructor throws, the exception leaves `schedule` with `threadRunning_` already true. Every later call then only notifies a thread that does not exist, so delayed work silently never runs. That is the failure I most want to close.

I'll make the instance a `NoDestructor<DelayScheduler>` returned by reference. The thread can then capture plain `this`, and `enable_shared_from_this` goes away. The header says the scheduler lives for the whole process, which fits how `DispatchQueue::main()` and `ThreadPool::shared()` are also moving to never-destroyed statics. I'll set `threadRunning_` only after the thread starts. A `std::system_error` from thread creation goes to `terminateWithMessage` with a clear prefix. I could roll back and rethrow instead, but `schedule` is called from `after` and timer paths that have nowhere sensible to report it. Mutex and condition become `Mutex`/`CondVar` with `GUARDED_BY`/`EXCLUDES`. Because the loop drops the lock around `fire()`, I'll call `mutex_.unlock()`/`lock()` directly rather than through a scoped lock. The entries become a `std::map` keyed by deadline plus a running `scheduled_` counter. That makes ordering among equal deadlines explicit instead of relying on multimap insertion rules.

Deadlines now arrive as the project `Clock::time_point`. The wait itself stays on `steady_clock`, so I need a small conversion through `time_since_epoch`. It is only correct if that clock shares `steady_clock`'s epoch, which I still need to confirm in `Clock.h`. The idle exit also needs care. `CondVar` offers `waitUntil`, not a predicate `wait_for`, so I'll fix one deadline `kIdleExit` from entering idle and loop while the map is empty and the wait has not timed out. Then spurious wakeups don't stretch the idle period. With `deadlineAfter` gone, callers such as `DispatchQueue::after` probably get saturating deadlines from `Clock.h`. Every caller of `shared()->` has to become `shared().`.

Tests should pin down a few things. Two items with the same deadline fire in scheduling order. An item far in the future does not block an earlier one scheduled after it. The thread leaves after the idle period and a later `schedule` starts a fresh one. A signal during idle with nothing scheduled does not keep the thread alive past the idle deadline.